The linter needs to report a missing ITEMS section, a missing HUESTART, or a script that ends inside a section as findings, carrying the same message text the run would print. Today the script reader can only throw, so the linter has no way to continue and report these cases.

Right now, FindSection and FindHueStart rewind the reader and scan until "EOF" or the end of the file, then throw an Error with a message built inline. The "Unexpected end of script in section …" text is built separately in at least three places (ReadItemSection, the UnexpectedEnd helper and the SCRIPTINFO reader). A linter that calls ReadItemSection can't tell a missing section from a truncated one without catching the exception and parsing its text. I'll split each search into two parts: SeekSection and SeekHueStart run the search and return false on failure, leaving the reader at "EOF" or the end of the file. FindSection and FindHueStart stay as throwing wrappers, so existing callers keep their behaviour. The message texts move into static SectionMissing, HueStartMissing and ScriptEnded, so the run and the linter share one source.

ReadItemSection then returns an ItemSectionRead status instead of throwing. ItemLines rethrows through ItemSectionFailure, and the other throw sites call ScriptEnded. A test should check that the run's messages match the old text byte for byte, and that the lint findings quote the same text.